The category tree's right-click menu builds and owns its own four actions (New Category, Delete, Move to, Properties), separate from the main menu's. The pane dispatches both menus through a single integer command id. As a result, the context menu's entries cannot be registered, looked up or tested the way other application actions are. The main menu and the tree's menu also decide what is enabled in different places. The goal is for the tree's context menu to use shared, registered actions, with the pane saying what each one does and whether it applies to the right-clicked category.

Right now CategoryTreeView creates four QActions from a table of CategoryCommandId values, enables them in openContextMenuAt from commands::contextMenuState, and emits contextCommandTriggered with the command and the clicked id. CategoryPane connects that signal to onContextCommand. It also has runCommand(int), which switches over all eight ids: the main ones go to newCategory/deleteCategory/moveCategory/showProperties, and the tree ones go through m_view->clickedCategoryId(). The id enum is the only link between the menus and the pane. That is why the actions cannot live in a registry alongside the rest.

I will replace runCommand and onContextCommand with four named slots that act on the last right-clicked category: newCategoryInClicked, which preselects the clicked category as parent, deleteClickedCategory, moveClickedCategory and showClickedProperties. Each slot looks up the category through a private clickedCategory() helper. The helper returns null when nothing was clicked or the clicked category is no longer shown. Each slot rechecks contextMenuState before acting, so a stale or disabled trigger does nothing. I will also add contextMenuState() on the pane. It returns an empty state when there is no clicked category, so whoever owns the actions (CategoryActions, connected through ActionRegistry) can set enablement just as mainMenuState() does for the main menu. The view drops its action table, contextAction, triggerContext and the enum. F2 now emits propertiesRequested, which the pane wires to showClickedProperties. After a delete I clear the clicked category so a dangling id cannot be reused.

The header comments need to stop citing the raw ids 32773-32776. Tests should pin several things: the context menu contains the registry's actions; each action is enabled according to contextMenuState for the clicked category; triggering New Category preselects the clicked parent; F2 still opens Properties; and the slots do nothing when no category was right-clicked.